Counted texts in the app and the command-line tool still read awkwardly in English: "Imported 1 channel(s) (0 adjusted), dropped 1 row(s)", "1 check(s) failed", "expects 1 file argument(s)". Users should see proper singular and plural forms ("1 channel", "2 channels") in English and in any language without Japanese captions, while the Japanese captions keep working.

Right now `loadCaptions` loads a translator only when the locale asks for Japanese captions. For zh_CN and the C locale it returns false, and the test pins exactly that. Counted strings either hard-code "(s)" or branch by hand. `channelCount` in MemoryPanel picks between "1 channel" and "%1 channels", the CSV summaries just print "channel(s)" and "row(s)", and the doctor report prints "check(s)". I want Qt's `%n` plural mechanism instead, so each source text is written once and the count picks the form. That needs a translator even for English. So for locales without Japanese captions, `loadCaptions` should still load a small English plural catalogue and return true. It returns false only when neither catalogue loads. The CLI has no caption logic, so its `main` installs the same English plural forms on its own. `CliParser` and the doctor report switch to `QCoreApplication::translate` with a count.

In this test, I now check that zh_CN and C both load, that the loaded translator reports language "en", and that translating "%n channel(s)" under the MemoryPanel context with n = 1 gives "%n channel". That pins the singular form and the context name the panel uses. The CHIRP import dialog expectation changes to "Imported 1 channel (0 adjusted), dropped 1 row." The other tests' expected summaries also need updating, for both singular and plural counts, including zero ("0 rows").